The extraction fuzzer only caps output chunks per input. Archives that repeat many small items, especially password-protected ones that pay key derivation per item, still take most of the fuzzer's time. Each input needs a cap on items as well as chunks, applied the same way across fuzz targets.

Right now this harness keeps a local counter and sets cancel on the ppProcess phase once more than 64 chunks have gone by. That bounds big bombs, but it does not bound an archive that holds many tiny items. Each item may never reach many process chunks, yet each one can trigger key derivation when a password is set, so one input can burn a lot of time. I want the budget to also count ppStart and cancel at the start of item nine, with the chunk cap tightened to four. The counting belongs in the shared extraction_scratch header as a small struct that hands out a handler. That way every harness gets the same limits instead of copying lambdas with their own magic numbers.

The struct has to live in the caller's frame, because the handler captures `this`. One budget per input keeps the counts from leaking between runs. A cancelled run must still satisfy the harness's later checks. Those checks, for example the one that only the input and destination appear, probably still need a look for partial output. A test should pin down that cancellation happens exactly at item kMaxItems + 1 and at chunk kMaxChunks + 1, and not before.